When a signal hit is recorded and stored on a channel, the channel's view keeps showing its old hit count and time stamp until something else redraws it. The channel's display should update at once when a hit is stored on it. This file also has to move to the link object's protocol capability lookup.

In RecordHitBegin the engine refreshes the VFO display, shows the channel in the editor if MemSync is 1, and logs the hit. When hitStored_ is set, the channel's count and time stamp have changed, but nothing tells the view. With MemSync off, the memory window stays stale. I'll call view_->ChannelChanged(channel) whenever hitStored_ is true, right after DisplayVfo. That is the same notification the new Views.OnEntryChanged hook uses for file work. It is cheaper than a full RefreshEditors and more targeted. It must not depend on MemSync, since syncing the editor is a separate choice. When no hit was stored, nothing extra happens.

The free CapsFor is going away in favour of app_.link.CapsFor, so MeterClick's UsesPort check moves to the link as well. A test should record a hit on a channel with MemSync off and check that ChannelChanged fires once with that index. It should also check that the call is skipped when hitStored_ is false.